The in-memory disk model predicts how file operations will go, but it ignores the real file system underneath. Creating, removing or renaming entries on a read-only mount is reported as allowed, or at most as a permission error, where the real system gives EROFS. Changing the mode or owner there also goes through. Writes and copies succeed even when the target file system has no space left, instead of failing with ENOSPC. The model should report these failures with the same errors the real system would give, so its predictions stay faithful on read-only or full disks.

Today `may_change` is a bool check. It looks only at the effective uid and gid and the directory's owner and mode bits, and callers turn a false into EACCES. `chmod` asks only whether the caller is root or owns the node. `chown_node` combines the ownership check with the check on the target uid. Nothing consults the file system the entries actually live on. A modelled mkdir, unlink or rename on a read-only mount either passes or fails with the wrong errno. Appends in the write path and the content copy in the copy path never consider free space.

To learn anything about the real file system, I need a real path. Model nodes may be virtual, meaning created in the model and not yet on disk. So I walk up the parent chain to the nearest node that has a `real` path and call statvfs on it. An entry that is still virtual lies on the file system of its nearest real ancestor, which is the right answer. If there is no real ancestor, or statvfs fails, I treat the file system as unknown and make no claim about it.

I turn `may_change` into a function that returns an errno: 0 when allowed, EROFS when the file system has ST_RDONLY, and EACCES when the mode bits forbid the change. The read-only check comes first, because the kernel reports EROFS even for root. Each caller then forwards whatever error it gets. In rename I check the source and target directories separately, so the first failing one decides the error instead of both being folded into EACCES. I considered keeping the bool and adding a separate read-only check at each call site. That would duplicate work and could easily drift, so one function that returns the reason is cleaner.

Mode and owner changes get the same treatment through a `may_set` function: EROFS on a read-only mount, otherwise EPERM unless the caller is root or owns the node. `chmod` uses it directly. `chown_node` uses it and then keeps its own rule that a non-root caller may not give the file to another uid. That preserves the old EPERM behaviour while putting EROFS in front of it.

For space, a `room` helper compares f_bavail times f_frsize with the number of bytes needed. When the file system is unknown it answers yes, so purely virtual trees behave as before. In write I test the whole resulting size, the current bytes plus `count`. That overestimates, since part of the file may already be on disk, but the estimate errs toward reporting ENOSPC early rather than missing it. In the copy path I test `src.st.st_size` before the model takes on the source's contents. Reserved blocks for root are not modelled; f_bavail is a reasonable approximation. Calling statvfs on every write costs a system call. That is probably acceptable for a model, though worth a look if writes happen in tight loops.

Tests should check that mkdir, unlink, rename and open with O_CREAT under a read-only mount fail with EROFS, including when running as root. chmod and chown there should give EROFS, and a chown by a non-owner elsewhere should still give EPERM. A write or copy that exceeds the available space should give ENOSPC, while small writes and trees with no real ancestor behave as before.